The member names in the control button class are inconsistent. The four state pictures (hover, normal, pressed, spare) and the hover flag use the `m_` prefix. `maskDrawing` in the same class does not. The check header and the list control that owns it have the reverse mix. I want these names brought into the intended style: the button's state pictures and hover flag without the prefix, and the header-related members with it. Nothing visible should change, and the public accessors keep their names. The point is that the code reads consistently and the next person doesn't have to guess which style a field uses.

Right now `CControlButton` keeps `m_hoverImage`, `m_normalImage`, `m_pressedImage`, `m_spareImage` and `m_hovering` next to an unprefixed `maskDrawing`. They are used in a handful of places:
- `SetImages` loads them.
- `ShownImageId` picks the pressed id when the button is down and that id is non-zero, otherwise the hover or normal id depending on the hover flag.
- `ReloadForRatio` reloads every picture when the device pixel ratio differs from the one last loaded.
- `paintEvent` falls back to the stock `QPushButton` painting when the normal image id is 0, and otherwise draws the resting picture, then the pressed one on top while the button is down.
- `enterEvent` and `leaveEvent` flip the hover flag.

Nothing here is broken. The need is purely that the names don't follow one rule.

I am renaming only those five members, to `hoverImage`, `normalImage`, `pressedImage`, `spareImage` and `hovering`. `m_parentBackground`, `m_mask`, `m_rectInParent`, `m_shapeId` and `m_loadedRatio` keep their prefix, because that is the split I've been asked for, not a blanket rename of the class.

The public surface stays put. `IsHovering()` and `ShownImageId()` keep their names, and only `IsHovering`'s body in the header changes. The picture list in `ReloadForRatio`'s loop gets rewrapped because the shorter names change how it fits. Its contents and order are unchanged, so every picture is still reloaded with its own id.

In the same pass the header side moves the other way:
- `CCheckHeadCtrl`'s `images` and `firstSectionImage` become `m_images` and `m_firstSectionImage`.
- The list control's `settingAllRows`, `uncheckedHint`, `headerImages` and `header` gain the prefix.
- `headerReady` in that class is left as it is.

Its `.cpp` needs the matching edits, which I still need to make.

The edge cases with a rename are shadowing and stray references. `SetImages` takes parameters named `hover`, `normal`, `pressed` and `spare`, which don't collide with the new names. `CCheckHeadCtrl::SetImages` already calls its parameter `newImages`, so `m_images = newImages` is unambiguous. I still need to search the project for any remaining use of the old names, such as friend classes, tests or the list control's source. I also need to check that no local variable called `hovering` or `images` now hides a member in a method I haven't looked at.

Behaviour must be identical, so tests should pin it rather than the names. `ShownImageId` should return the pressed id only while the button is down and that id is non-zero, and otherwise hover or normal following `IsHovering()`. Enter and leave events should toggle `IsHovering()`. A button with no normal picture should still paint as a plain push button. The header checks are similar: `HasImages()`, and `FirstSectionImage()` after `SetFirstSectionImage`. A click on section 0 with images set should flip between unchecked and checked and emit `checkAllToggled` with the matching value.